The Mojang structure reader guesses at malformed entries instead of reading them by name. A palette entry without "Name" silently takes the previous entry's name. Stray String entries become properties. A block without a "state" is dropped. Any three-Int list, whatever it is called, is taken as the position. A malformed file therefore comes back as different blocks, with no error.

The reader should read "Name", "Properties", "state", "pos" and "nbt" by name, pass over everything else, and refuse a file whose required entries are missing or of the wrong kind, naming the entry at fault. The reader should also keep the file's offsets and its air placements in the extras, so that a rewrite does not lose them.

Today `scan_palette` keeps one `name` string across entries and never clears it, so an entry lacking "Name" inherits the previous one. Every other named String at any depth goes into `properties`, including a lowercase "name" or the contents of an unrelated compound. Non-String values are simply skipped. In `scan_blocks`, a block compound without a state is skipped silently. A "state" that is not an Int is ignored. Any Int list of length three one level inside a block is collected as the position, even under a name like "size". The flat fast path, `take_flat_compound("state", flat)`, knows only the state key, so it has the same blind spot for the position. All of these turn a damaged file into plausible but wrong output.

I want reading by name, matching how the game reads these entries. In the palette, `name` becomes an optional that is reset per entry. I track whether I am inside the entry's direct "Properties" compound, and only Strings there become properties. A "Name" that is not a String, a "Properties" that is not a Compound, or a property that is a compound, a list or a non-String value each fail with a message naming the entry index. An entry that ends without a name fails the same way. The state is built with `BlockState::from_stored` rather than `from_name_and_properties`, so its own validation error surfaces, prefixed with the entry number. I keep the 64 MiB palette bound and the `distinct` dedup, and I reword the comment on `kMaxPaletteBytes`: the inheritance case it described no longer exists, but entries that share one long name and differ in a short property still justify the bound.

For blocks I define "direct" as a named token at depth 2, meaning an entry of the block compound. A "state" must be an Int. A "pos" must be a list of exactly three Ints, so a compound, a scalar or a wrong-sized list is refused. An "nbt" must be a Compound. A block ending without a state or without a position is refused rather than dropped. The block entity is then gathered whenever one was read, since a position is now guaranteed. The flat path must ask for the position by name too, so `take_flat_compound` takes "pos" as a second key. That parser change lives elsewhere and still needs a look to confirm it only matches a three-Int list under that name.

While reading the header, I also read the compound named by `kCornerKey` at depth 2 as a tree. From it I fill `offset` and `we_offset` when each is an IntArray of three. An end of input there breaks out of the header loop as before, and any other error fails.

After a successful header read with no volume target, I collect the positions of air states into `air_entries`, grouped by name and properties. The writer's `add_air_entries` can then put them back wherever no block was written. To keep files without air cheap, I first check whether any used palette id is air, and only then walk the occupied cells clipped to the store's boundary. A position without a palette entry is left for `read` to report.

Tests should show that look-alike entries ("NAme", "Extra", "size", "State", "NBT") are passed over while the real ones are used. A block entity should still be gathered. Each missing or wrong-kind case should be refused with its message, through both the token path and the flat path. The extras description should also show the air entries and the offsets.